Saving under a name that differs only in letter case from an existing file currently skips the overwrite warning and ends up writing a separate file beside the old one. The save should treat that existing file as the one it replaces: confirm the replacement and overwrite it.

Today ConfirmSaveName forces the filter's extension onto the chosen name. If the name changes it asks whether to accept it, then calls files.kind on that exact spelling to decide whether to warn about replacing a file. On a case-sensitive file system, "Report.TXT" is reported Missing even when "report.txt" exists. So the user is never warned, and the save probably creates a second file next to the one they meant to replace. The file system can already resolve names ignoring case for reading. What is needed is a write-side counterpart, resolveForWriting. It maps a name to the existing file it would replace, taking the first match in byte order when several case variants exist. A new file keeps its own spelling but lands in the directory that was actually found, so "dir/none.txt" becomes "Dir/none.txt".

I keep the extension prompt on the forced name the user typed. The existence check, the replace prompt and outFn use the resolved name, so the message names the real file. The tests should pin down the write targets: exact matches, case variants, a new file in a case-folded directory, and a path with no existing directory, which stays unchanged.